The workstation can get stuck on check-outs it is still waiting to settle with the server. If the stored list of pending check-outs is damaged or hand-edited, it can hold entries the server will refuse for ever: an unknown kind, a bad or missing record id, or no key. A release the server rejects as malformed is also kept for ever, so every later task stops at it.

A request key the server refuses as belonging to another request fails the check-in or number issue outright, and the user has to try again.

A check-out that can never be settled should be logged and dropped. A refused key should be replaced and the request sent again at once.

Today `pendingCheckOuts` parses the stored setting as a JSON array and turns every element into a `PendingCheckOut` with no checks. It takes the kind and key as they are and converts the id with `toInteger`. A missing key, a kind other than card or report, or a negative or fractional id all go into the list. `settleCheckOut` then sends a release for each entry. When there is no reply and the refusal is anything but "key", it returns false so the entry is tried again at a later contact. A "request" refusal, meaning the server takes the release for malformed, therefore never clears. As the comment I am writing puts it, every task would stop at that entry.

I want to settle this in two places. The first is loading. I move `pendingCheckOuts` below `keepPendingCheckOuts` so it can rewrite the setting. It then validates each entry: the kind must be "card" or "report", the id must be a real record id, and the key must not be empty. A bad entry is logged in compact JSON and skipped. A document that is not an array is logged and dropped as a whole. Whenever anything is dropped, the cleaned list is written back, so the warning is not repeated at every start. An empty setting returns early and is not rewritten. The login is carried as before.

The second place is `settleCheckOut`. It now forgets the check-out on a "request" refusal as well as a "key" refusal. Any other refusal, such as the user not being let in or a server failure, still returns false and is retried later. The warning names the refusal.

For the id check I do not want a third hand-written copy of the range test. The server's `idOf` already tests that the double is non-negative, at most 2147483647, and integral, and `ProvedVystavR` repeats much the same inline. I plan to put that test in a shared helper, `net::recordId` in a new LinkId header, returning an optional int32. The server's `idOf` and both client uses will call it. The client reads the stored id with `toDouble(-1)`, so a missing or non-numeric id falls outside the range. `ProvedVystavR` must keep rejecting 0 itself, because the helper accepts 0, as `idOf` did. Its `UPDATE` then binds the int32 directly.

Today `askUnder` asks once and, on a "key" refusal, only forgets the key so that the next try gets a new one. The current attempt still fails. I am making it own the key. On each send it inserts `requestKey(keyName)` into the arguments, and on a "key" refusal it forgets the key and sends once more under a fresh one. The loop stops after two sends, so a server that refuses every key cannot make it spin. After that it returns the empty reply, with the key already forgotten. Because `askUnder` now sets the key, `ProvedOdemkni`, `ProvedOdemkniR` and `ProvedVystavR` stop building it themselves. The header comment of `askUnder` needs to describe this new behaviour.

Tests should cover the following:
- A setting holding a mix of good entries and bad ones (unknown kind, fractional, negative or too-large id, missing key) loads only the good ones and is rewritten without the rest.
- A non-array setting is cleared.
- A release refused as "request" is forgotten.
- A check-in whose key is refused once succeeds on the immediate resend under a new key.
- A second key refusal gives up after two sends.
- An issued number of 0, a fraction or an out-of-range value is not applied.